A few spots in the UI test harness source do not follow the project's formatting style, so running the formatter over the file produces a noisy diff. The three spots are a one-line delegating constructor written as an empty braced block, a sort comparator lambda with its brace on its own line, and an over-long insert call. The file should match the formatter's output exactly, so later changes show only real edits and style checks pass.

The file is out of step with the formatter in three places. The `UiHarness(std::function<void()> draw)` constructor delegates to the `Options` overload but spreads an empty body over two lines. The comparator in `textOf` puts the lambda's opening brace and its whole body on one separate line. The `m_runs.insert` call in `readScreen` runs past the column limit. None of this changes behaviour. The comparator still orders by baseline when baselines differ by more than 1.0f and otherwise by pen. `textOf` still picks 1.5f or infinity as the gap threshold, and `readScreen` still appends each command list's runs, split at 2.5f.

I make whitespace-only edits that match what the formatter wants. The empty constructor body collapses to `{}` on the signature line. The lambda opens its brace on the parameter line, with the body indented under it. The insert wraps after its second argument, with the continuation aligned. I do not reorder or rename anything and I keep the comments. Other files may get the same treatment, and those probably need a look with the same config. No new test is needed. The existing harness tests should pass unchanged, and running the formatter over the file afterwards should change nothing.